The test helper that counts stored link-check results compares LastFound against the machine's calendar date, but a check run stamps LastFound with the program's own idea of today. When the two disagree, the count comes out wrong. The helper should use the same date the program uses.

The helper opens the database read-only and counts LinkCheck rows with ImageIndex = 2 whose LastFound equals today. It builds that ISO date from QDate::currentDate(). The form does not read the system date directly, though: it calls Clock::today(), for example when it stamps Added before a post. The run that writes LastFound probably goes through the same clock. If a test pins that clock, or a run crosses midnight, the helper looks for a date no row holds and reports zero.

I could drop the date condition and count every matching row. But the date filter is what proves the run actually stamped these rows, so I keep it and take the date from Clock::today() instead. A short comment will say why. Other files now include the clock as "platform/Clock.h", so I use that path here too. A test should show that the count matches when the program's today differs from the calendar.